The screen setups for first-run and unreached screens (launch advert, older sign-in) wait for their content by calling into the QtTest library directly. Every registered screen should wait for readiness the same way, through one shared project helper, without each file depending on QtTest.

Right now the launch-advert setup calls QTest::qWaitFor until LaunchAd::shared()->phase() reaches Showing, bounded by kAdvertTimeoutMs. The older sign-in setup does the same until screen->dataArr() is non-empty, bounded by kTreeTimeoutMs. Both ignore the result. So if the timeout runs out, the screen is used in whatever state it has reached. Having QTest calls scattered through the screen files ties them to QtTest, and any later change to how waiting works would have to be made at every call site. I am moving these waits onto a single project helper, testsupport::waitUntil, declared in support/Wait.h. Each file includes that header and passes the same predicate and timeout it passes today.

The helper has to keep qWaitFor's semantics. It must keep processing events while it polls, or the advert phase and the data array would never change. It must also stop at the timeout rather than hang. Other screen files probably still call QTest::qWaitFor and need the same switch. A test should check that the helper returns as soon as the predicate becomes true, and that it gives up at the timeout when the predicate never does.